The job options live in separate loose values: the data path, the cutoff day, a negative day count, and the K, D and R flags. They are copied one by one into the dry-run record, and copied again into a separate options record for the JSON report. Every new option, or any change to an old one, means editing several parallel lists that can drift apart without anyone noticing. I want one record of the settings a job ran with. The command line should fill it, the dry run should keep it, and both the text explanation and the JSON report should read it. The output must not change.

The dry-run explanation code reads the option values straight off the `DryRun` record as flat members: `run.NegativeDays`, `run.CutoffDay`, `run.KillPrivate`, `run.SortByDate`, `run.ReverseSort` and `run.KillMissingFiles`. `OptionWords` builds its one-line summary from them. It takes the day count either from `NegativeDays` when that is nonzero, or from `TodayDayNumber() - CutoffDay`. `Explain` reports the negative day count as the cause and says nothing is read or changed. `WhatWouldRun` prints the cutoff through `CutoffDate`. `FileOrderAndDriveWarning` names the sort order and decides whether the K drive warning fires.

The flat fields exist because `RunDry` copies each global into the record by hand. The JSON side then rebuilds a `JobOptions` from those same fields so it can call `JobHead`. That makes three parallel lists of the same values: the globals, the `DryRun` members and `JobOptions`. Each one has to be kept in step by hand.

I will put one settings record on `DryRun`, named `Settings`. `RunDry` will fill it with a single assignment from the command-line settings. `JobHead` will take the settings directly, so `JobOptions` and `CurrentJobOptions` can go. `SetStartUpDefaults` will reset the whole record at once. This file then only needs to read `run.Settings.X` wherever it read `run.X`.

The code suggests an obvious shortcut: skip the copy and have these functions read the global `Settings` directly. I reject that. The check loop calls `SetStartUpDefaults()` before each job and then puts the data path back. So the global describes whatever was set up last, not necessarily the job a given `DryRun` describes. The record should carry the settings the job actually ran with, and copying the whole record keeps that promise more cheaply than the field-by-field copy did. Keeping the flat members and just copying them from the new record is also wrong, because it leaves the duplication in place.

The conditions have to stay exactly as they are. A nonzero `NegativeDays` still takes priority over the cutoff in the summary, the explanation and the cutoff lines. In `WhatWouldRun`, that branch still returns early for the dated jobs. The drive warning still needs K to be set, at least one missing file, and twice the missing count to exceed the live count. Here the live count is `Examined` minus the deleted count. The settings record also carries the data path, which the old `DryRun` did not hold. That is harmless here, but the other readers of `DataPath` in the check code need to move to `Settings.DataPath` along with this change. The command-line parsing now writes into `Settings.*`, so any other file that still names the old globals will fail to compile, and the compiler will show me where they are. I should still look over `StartUpSettings` to confirm it keeps the old default of 30 days back from today, with the flags cleared and an empty path.

A test should pin down that the dry-run text and the JSON document are unchanged byte for byte across a spread of option combinations. The cases I want are:
- users and messages with D:0, a positive D, and a negative D;
- messages with and without K;
- files with each mix of D, R and K, including a K run where more than half the live entries are missing, so the warning appears.

It should also run the check-all-jobs loop and confirm that each job reports its defaults and not options left over from an earlier setting.